When gcc is told to colour its messages (-fdiagnostics-color=always), the build output window shows the escape sequences as boxes and stray letters. The coloured text also keeps an error or warning from being recognised as one, so it gets no link to the source line. Serial lines from a running firmware already have terminal controls and control characters (except tab) removed before they are shown. Build output should be cleaned the same way, so coloured compiler messages read and link like plain ones.

The stripping already exists as SimulationRun::withoutTerminalControls, a static member. It drops ESC sequences: either ESC followed by 0x20–0x2F and one final character from 0x30–0x7E, or ESC [ followed by parameters and one final character from 0x40–0x7E. It also drops every other character below 0x20 except tab, and 0x7F. BuildRun::showOutputLine currently removes only '\r' and '\n', so colour codes and the bell reach both the window and the error matcher. Having BuildRun call into the simulation class would create an odd dependency. Writing a second copy would let the two drift apart. So I'm moving the function into the Platform namespace next to runTool, declaring it in toolrun.h, and calling it from both SimulationRun::giveLine and BuildRun::showOutputLine. It already drops '\r' and '\n', so it replaces the two remove calls there. The static declaration and its comment in the SimulationRun header go away.

Build output is mostly plain text and this runs on every line, so I'll first check with std::none_of whether the line has any character that would be removed. If it has none, the line comes back unchanged, with no copy. The cut with left(maxShownLineChars) still happens first, so a sequence split at that limit ends wherever it was cut short, just as the existing loop already handles.

The new test row writes gcc-style coloured output to stderr, using ESC[01m, ESC[K, ESC[01;31m, ESC[m and a trailing \a. It checks that the line still comes out as an errorLink with the plain text "main.c:2:3: error: x" and that the summary counts one error.